RuntimeClient has a static finish_handshake() in its public interface that exists only so the transport tests can reach it. Programs should connect only through connect(). The class's public surface should offer just the supported entry points, so nobody comes to depend on the handshake internals.

Right now finish_handshake(ClientQueues, std::optional<std::string> api_key) sits above the private section. Its comment says it is exposed for the transport tests and that programs call connect(). Anyone can call it, so it is part of the API in practice. I want to move it under private and keep the comment about what it does, namely registering over queues whose transport tasks already run, with the errors from connect_with_api_key(). I will drop the "exposed for tests" sentence and the stray heading line.

After the move, every outside caller has to change. The transport tests probably call it directly, so they need to go through connect() or a test seam instead, and I still need to check which ones do. A related header is also being reworked: it drops its optional include and adds string_view, so its use of the client probably changes too and needs a look. Members of RuntimeClient, such as connect(), can still call the function. A build is the real check that nothing outside the class still reaches it, and the tests should still cover a successful handshake and the documented error paths through public entry points.